The remote-spec header declares the IPv4/IPv6 text parsers, and the code that goes with that header implements them. Small text helpers such as trimming, base64 and decimal parsing are also duplicated across remote files. Address parsing should live with the other shared text utilities so every caller uses one copy, while existing callers keep working.

Today this header declares parse_ipv4_strict, the strict dotted-quad reader, and parse_ipv6_text, which reads the standard IPv6 form, and the spec source implements both. Other remote files carry their own copies of generic text helpers. One has its own trim_ws and a base64 encoder, another has its own base64 encoder, and read_u32 runs its own digit loop. That duplication is the need. I am gathering those helpers under a text/ area, so the address parsers should move there too, since nothing about them is proxy-specific.

In the header I drop the two declarations and include text/ip.hpp, so callers that reach the parsers through this header still compile. I leave a short comment saying where they now live. is_public_ipv4 and the other address predicates stay here because they are policy, not parsing. The behaviour has to stay exactly the same. Tests should pin down that leading zeros are rejected except a lone "0", that values above 255 are rejected, and that "::" stands for at least one group. They should also cover the dotted IPv4 tail counting as two groups, and that zones, brackets and blanks are refused.